Unit state transitions build their RECNO IN (...) conditions by hand. The code slices the record list into ChunkSize pieces, writes out :r0, :r1 … placeholders with a local helper, and binds every number in its own loop. Supplier returns and other modules copy the same slicing and placeholder code. These copies can drift apart on chunk size, naming or binding. The transition code should use the one shared way of splitting record numbers into bound IN-list conditions, and behave exactly as it does today. That behaviour covers the state guard, the client filter and the repeated guard on the update.

In UnitTransitions::apply I take the sorted record numbers and walk them in steps of ChunkSize. For each step I build "RECNO IN (...) AND STATE IN (...)" using a file-local inList(count, prefix) that emits :r0…:rN-1. Then I bind each sorted[start + i] in a loop. The update later builds the same kind of condition again, this time from the rows the select actually found (chunk), and binds them in a second loop. Supplier returns has a near-identical placeholders(n) and chunk loop. The duplication is the whole problem; nothing here is functionally broken.

Other modules now split record numbers through store/RecnoChunks. It is iterable over a list, and each Chunk gives a condition() and can bind() itself into a SqlQuery. I want apply to use the same thing for both statements. The select loop becomes a range-for over RecnoChunks(sorted), with the condition taken from the chunk and bound by it. For the update guard I build a Chunk directly from the found list, so the recheck uses only the rows the select returned, as it does now. That keeps the reason for the repeated guard: on PostgreSQL another workstation may move a unit between the two statements.

The state part, " AND STATE IN (...)" from move.from.placeholders(), is the same for every chunk. I hoist it into one string before the transaction and append it to both conditions. The client filter and its binding stay as they are. The value placeholders v0… for the assignments must not collide with whatever names the chunk uses for record numbers. That holds if the chunk still uses an r-style prefix, and it still needs a check in RecnoChunks. Once this lands, inList is dead in this file and goes away, and the select loop's std::min use goes too.

A few edge cases. An empty input should produce no chunks, so nothing is queried. The last partial chunk must get exactly as many placeholders as values. A chunk built from a list longer than ChunkSize must not occur; found comes from one select chunk, so its size is at most the chunk size. I also need to check whether the select and update expect the condition text to start with RECNO IN or to be wrapped in parentheses before appending " AND ...". Precedence only matters if condition() could ever emit an OR.

Tests should cover a transition over more records than ChunkSize, showing every unit moved and the returned list unchanged. They should show that units in a wrong state, or with the wrong client when a client is set, are skipped. A test with an empty recno list should show nothing happens. If possible, one test should show that a unit whose state changes between select and update is not updated.